The Shimmer2 effect holds no state yet for the parts of its feedback loop beyond the diffusers and DC blockers. It has no tone low-pass on the loop, no crosswise feedback path between the channels, and no high-pass at the loop input. The effects engines need all of these in place before the shimmer loop can be built on them. The wet signal is still just the input for now.

Today Shimmer2 holds a feedback amount, two StereoDiffusers (one for the loop, one for the output), a last_cutoff marker at 20000 Hz, a 32-sample work buffer and two DcBlockers. The class comment says its loop comes later with the effects engines. But last_cutoff already refers to a tone filter that doesn't exist, and the loop will need a cross-channel feedback path and a low cut at its input. I'm adding these now as members so the engine work can fill them in. The tone filter is a juce::IIRFilter on the mono loop signal, which pulls in juce_audio_basics. It starts with no coefficients, so it stays inactive until last_cutoff drives its first setup.

For the crosswise feedback I'm reusing FeedbackRing rather than writing a delay line by hand. There is one ring per direction, and each is 32 samples late to match the work block. Two juce::IIRFilter high-passes sit at the loop input and do nothing until prepared. I'll update the class comment to name the convolution smear, pitch shifter and delay the loop will run through. For now a test should check only that the wet output still equals the input.